When the processed image is rebuilt in the background, the status line gives no sign that work is under way, how far it has got, or that Esc can stop it. Users should see a "Working N%, Esc stops" message, or just "Working, Esc stops" when the amount done is unknown, until the rebuild ends.

Right now present always calls draw_status_line, and run_pass has no branch for a background rebuild. A long run_pipeline leaves the screen silent, so the user has no feedback and no hint that Esc cancels. I am adding a render function that takes the App and a permille value, so the pass loop can hand it core::work_permille. Below 0 means the progress is unknown, and then the percentage is left out. The value is capped at 1000 before it is divided by 10, so an overshoot never shows more than 100%.

The text is padded out to platform::kMessageWidth with spaces, so a shorter message fully overwrites an older, longer one. It is drawn on kStatusRow in light green on black, in the status message's place. present skips draw_status_line while working, so the pending status message waits for the final picture. A test should check the unknown case, a normal value like 420 showing "42%", a value above 1000 showing 100%, and the padding width.